Settings pages look up their controls by object name at runtime. A misspelled or renamed control then fails silently, and every use needs a null check. Some edits that should take only hexadecimal digits accept any text. Each page also keeps its own copy of the "not a valid integer" message. Pages should work on their built controls directly, hex fields should reject non-hex input, and the message should be shared.

Today the page kit header offers findCheckGrid, which walks a root widget with findChild for each of the 48 cellName boxes and returns nulls for the missing ones. The Easy2 page uses it, and ctl<> lookups, to collect its motion cells and other controls. Bindings does the same through a scope widget and a find template that reports missing names. Now that BuildEasy2Page returns a struct of control pointers, the page can keep those pointers, so findCheckGrid has no callers left and I drop its declaration. Bindings takes typed pointers and gets the setting name from objectName(), so it no longer needs a scope. Other pages that still call findCheckGrid or the old name-based Bindings overloads need a look.

Two helpers join the header. hexOnly sets a QRegularExpressionValidator allowing 0–9, A–F and a–f, from zero up to the edit's maxLength characters. That means the edit's maxLength must be set before hexOnly is called, or the bound is wrong. NotAnInteger moves out of the Easy2 file's anonymous namespace and becomes shared, with the same "'%1' is not a valid integer value." text, so other pages can reuse it. A test should pin that exact text. It should also check that a hex edit of length n accepts n hex characters in either case and rejects a non-hex character or an extra one.